The decay graph code still uses leftover naming: request and settings fields like OrigActivity, DecayDays, GraphCaption, GraphHeading and MaxActivity, dialog widgets like MaxVEdit, TLabel1 and OKBtn, and window actions like mnDLine and mnCopyPic. The dialog's and window's widget pointers are also public, writable members. The code should read consistently, with lower-camel data fields and descriptive control names, and callers should be able to reach the controls without being able to reassign them. Behaviour, layout, shortcuts and drawing must stay exactly as they are, and the tests must keep checking all of it.

Today the graph code exposes several plain structs and two widgets with inconsistent names. DecayGraphRequest carries OrigActivity, DecayDays, HalfLifeDays, Unit and GraphCaption. GraphSettings carries GraphHeading, AutoActivity, AutoTime and the four range strings in PascalCase. BuildDecayGraph reads DrawPoints, DrawLine and DrawGrid from the options. GraphSettingsDialog declares its controls as public raw pointers: GraphLabEdit, AutoVCheckB, AutoTCheckB, MaxVEdit, MinVEdit, MaxTEdit, MinTEdit, TLabel1, TLabel2, OKBtn and CancelBtn. The graph window's tests reach into mnPrint, mnCopyPic, mnClose, mnDLine, mnDPoint, mnDGrid, mnFullScale and mnSetGraph directly. The names are cryptic, and any caller can overwrite one of these pointers.

For the data structs I am only renaming. They are passive value types, so lower-camel field names fit: initialActivity, decayDays, halfLifeDays, timeUnit and caption on the request; title, autoActivity, autoTime, maxActivity, minActivity, maxTime and minTime on the settings; points, lines and grid on the options. BuildDecayGraph, ReadGraphSettings, GraphSettingsProblem and ApplyGraphSettings switch to the new names and keep their arithmetic and checks as they are.

For the dialog I move the pointers into private members, initialised to nullptr, and add const getters: TitleEdit, AutoActivityBox, AutoTimeBox, the four edit getters, MaxTimeUnitLabel, MinTimeUnitLabel, OkButton and CancelButton. One alternative would be to rename the public fields and leave them writable, but that keeps the reassignment problem. Another would be for tests to look the controls up with findChild by object name, but that is stringly typed and fails only at run time. A getter is checked by the compiler and still hands back the live widget, so tests can click it and read its text. I deliberately keep the object names as they are ("AutoVCheckB", "MaxVEdit", "TLabel1", "OKBtn" and the rest), so anything that looks controls up by name still works. Geometry, captions, the default button and the accept/reject connections stay as they are. The window probably needs the same treatment: getters such as PrintAction, CopyPictureAction, CloseAction, LinesAction, PointsAction, GridAction, FullScaleAction and SettingsAction in front of private actions. That header and its source still need a look, along with any calculator code that reads the dialog controls.

Edge cases are mostly about keeping behaviour identical. The dialog's toggles still have to enable and disable the right edits, and the OK path still has to refuse a minimum above the maximum while keeping the dialog open. ReadGraphSettings still has to format float noise away, so 4.000000022e10 shows as "4E10". Because the getters return the same pointers as before, signal connections made in the constructor are unaffected.

The test file only has to follow the new names; no assertion changes its expected value. The Request helper fills the renamed request fields. The GraphSettings tests read and write the renamed fields. The dialog layout test uses the getters to check the unit labels for every time unit, the edit position (208, 112) with width 97, the OK and Cancel geometries, and the initial checked and disabled states. The window tests use the action getters for shortcuts, checkable and checked state, closing, copying to the clipboard, full scale, line and grid toggling, and opening the settings dialog.

These tests should pin down that nothing visible moved: the same shortcuts (Print, Copy, Ctrl+W), the same dialog size of 353 by 326, the 101-point curve, the window picture matching the command-line image, the "hrs" label and "480" maximum when the dialog opens from the menu, and the refused-then-accepted settings flow. If all of that still passes after the rename, the cleanup is behaviour-preserving.